A batch currently ends once its vertices would exceed one primitive's 65536-vertex limit, so heavy image drawing splits into many batches. For quads we want a batch to span several primitives instead. It should be drawn as several primitives, each holding only whole drawings, and stay a single batch up to 16 primitives of quads. Only the drawing that would pass that begins a new batch. Lines keep their current limit. The tests should show how draws and image batches are counted.

Right now a batch is one primitive of at most 65536 vertices. The test pins this down: 10922 quads (65532 vertices) make one draw, and 10923 quads make two, because the extra drawing opens a second batch. The same holds for lines at 32768 and 32769. That ties batch size to the primitive limit, which costs us batch boundaries we do not need for quads. For quads I want the batcher to keep one batch and issue several primitives, cutting only between whole drawings so no quad is ever split across a primitive. The batch should close only when a drawing would push it past 16 primitives' worth of quads.

A draw count alone cannot tell "one batch drawn as two primitives" apart from "two batches". So the test also has to check the image batch count in the statistics. I probably need that counter to exist and to be reset with `statistics.reset()`, which still needs a look. Two cases are new. 16 × 10922 quads should give 16 draws and one image batch. One more quad should give 17 draws and two batches. 10923 quads now means 2 draws but only 1 batch, and that is the behaviour change itself.

The line cases keep their draw counts and expect zero image batches. I read that as lines not counting as image batches at all. The test name and comment need rewording, because they currently say batches end at the vertex limit of a primitive.